A PrivilegedTask launched from a thread that never runs its own run loop never reports that it has finished. Its status poll is tied to the launching thread's run loop, so on a worker thread the child can exit unnoticed and the termination notification is never posted. Termination should be detected and announced no matter which thread launched the task. The shared administrator authorization should also belong to the service itself: today a service created later at the same address can inherit a stale authorization.

Today launch() calls RunLoop::current().addTimer with a 0.1 s repeating timer, and the timer's closure captures a shared_ptr to the task. If the launching thread has no running run loop, the timer never fires. The task then stays alive, the child is never reaped in _checkTaskStatus, and PrivilegedTaskDidTerminateNotification is never posted. I'll replace this with a dispatch TimerSource on Queue::main(). I'll create it, set its handler to call _checkTaskStatus, set it to 0.1 s interval with 0.01 s leeway, and resume it. The application's main loop drains the main queue, so the poll runs there whatever thread launched the task. The handler keeps holding the task until the child ends. The destructor and _checkTaskStatus call cancel() instead of invalidate(). In the handler I move the timer out of the member before posting and cancel after posting, so the task is released only once the handler returns. The header switches to the Dispatch include and says the poll runs on the main queue.

sharedAuthorizationRefWithError currently keeps a static map keyed by AuthorizationService* behind a static mutex. A freed service whose address is reused would then get the old ref back. I'll move the ref and its mutex onto the service through sharedAuthorizationMutex() and sharedAuthorization(), which probably still need adding to AuthorizationService.

Tests should cover these cases. A task launched from a background thread must post the notification once the main queue is drained. A fresh service must start without an authorization. The task must be freed after termination.